The peephole sweep that turns an "incf"/"decf" followed by "btfss" on STATUS,Z into "incfsz"/"decfsz" breaks code when a skip instruction (btfsc, btfss, decfsz, incfsz, in any case) sits directly before the pair. The two-word pair becomes one word, so the skip then jumps past the test and lands on the following instruction, which changes control flow. Such pairs must be left alone, even when Z is dead afterwards.

Today collect_line opens a pair as soon as it meets decf or incf. Rewriting is then gated only on z_dead_after, so the sweep never looks at the word before the pair. count_word already walks every line the way pass 11 counts program words: marker lines and directives take none, and everything else takes one. So I can have it report whether the line took a word. For word lines I record in the sweep state whether that instruction may skip the next word. A new pair is opened only if the previous word line could not skip. Labels and marker lines take no word, so they leave that flag alone. That is correct because a skip still lands on whatever word comes next. To decide whether a line skips, I look up the opcode table's flow kind. This is better than hard-coding names, because it reads mnemonics case-insensitively the way the assembler does. I can cheaply reject lines whose first letter is not b, d or i.

Tests should cover each of the four skips, capitals, and a marker line in between. They should also cover a preceding pair's btfss, which is itself a skip. The negative cases are a skip two words back and a bsf, where the rewrite still happens.